Query sets reach the root service from outside, and the query parser and evaluator recurse over the query's structure. A query made of tens of thousands of leading `!` or opening parentheses, or a very long `&&` or `||` chain, can exhaust a worker thread's stack and crash the service. What's wanted: nesting beyond a fixed depth is rejected with a clear parse error that says it is nested more than 100 deep, while flat chains of any length still parse, evaluate correctly and are torn down without crashing, even on threads with a small stack.

As I understand it, the parser is recursive descent: each `!` and each parenthesised group adds a stack frame, and the expression tree it builds is walked recursively by `matches` and freed recursively by destructors. That is fine for hand-written queries. But a query set is outside input to a root service, so the depth of that recursion is controlled by whoever sends the query. A long run of `!` or `(` recurses once per character. A long `&&` chain, if it is built as a left- or right-leaning binary tree, gives a tree as deep as the chain is long, so even evaluating or destroying it recurses that deep.

There are two separate problems here. For true nesting, I put a hard cap on the parser's depth and report an error containing "nested more than 100 deep". I expose the cap as `QueryParser::kMaxNesting` so the tests can build queries exactly at it and just past it. I treat `!` and `(` as one shared depth counter, so alternating `!(` cannot get around the cap. Rejecting deep nesting is reasonable because no real query needs it. Rejecting long chains is not, because a long list of terms is legitimate. So for `&&` and `||` I collect the operands into a flat n-ary node. Evaluation then loops over them and short-circuits, and destruction frees a vector instead of a deep chain of nodes. The recursion depth then depends only on the capped nesting and not on how long the query is. The evaluation and destructor paths probably need checking too, so that nothing rebuilds a binary chain.

The edge cases I care about are these: exactly `cap` `!` and exactly `cap` parentheses must still parse, and a mixed `!(` run just over the cap must fail. A chain whose last term is false must evaluate to false, which shows every operand is really visited. An `||` of `&&` groups must respect precedence and produce the expected false result.

For the test, depending on the default stack size proves little, because the main thread's stack is large and a regression could slip through. So I run each case on a pthread with a 512 KiB stack, which is small enough that recursion scaling with query length overflows even at these sizes. The cases are: 50,000 `!`, 30,000 parentheses, the mixed `!(` run over the cap, both at-cap forms, 100,000-term `&&` and `||` chains, the `&&` chain whose last term is false, and the `||` chain of `&&` chains, with those that parse checked against the "photo" item. Each case parses and, if it parses, matches and destroys the expression inside the small-stack thread.